Ciphering a whole buffer of any length, in pieces the cipher's buffer operation accepts, is written three times: in the row-writer utilities and in two benchmark files, each with its own copy of the piece size. It belongs with the cipher itself, so all callers share one definition.

Today the row-writer utilities define a helper that masks the size down to whole 8-byte blocks and calls CipherInPlace in steps of kCipherChunk (65528). Each of the two benchmark files has its own CipherAll with a kChunk of the same value. CipherAll does not mask the size to whole blocks, so it only behaves when the size is already a multiple of 8. The piece size is a property of CipherInPlace, so it should sit next to it rather than be copied into callers. I am declaring the function beside CipherInPlace in the cipher header and defining it in the cipher source, using std::min. I am dropping the helper, its declaration and the constant from the utilities, and swapping CipherAll for it in both benchmarks.

The row-writer callers probably still reach it through an include of the cipher header, but that needs a look. Inputs not a multiple of 8 now leave the tail bytes alone in the benchmarks too. A test should cover length zero, a length with a trailing partial block (the tail stays unchanged), and lengths just above and several times 65528. Deciphering after enciphering should return the input, and the result should match ciphering each block separately.